The SMTP client can only hold the old plain session: it greets with HELO and sends the mail with no encryption and no way to sign in. Most providers' submission servers now expect either TLS from the first byte or STARTTLS, and then a login. Until that changes, users of those providers cannot send mail through the program at all. Users need to choose a connection security mode (None, STARTTLS or TLS) and give a user name and password. They also need a way to test the settings without sending a message. Setups that use older plain servers must keep working exactly as before.

Today StartSession connects, expects a 2xx greeting, sends "HELO" with the local host name or the host part of Server, and returns. SendMail then runs MAIL FROM, RCPT TO and DATA. Open refuses an empty Server and then calls Reset and the transport's Open. There is no EHLO, so the client never learns what the server offers, and there is no TLS step and no AUTH. I want to add these while leaving the plain path alone. The extended session runs only when Security is not None or a User is set, which I expose as Extended(). Otherwise StartSession still takes the HELO branch without any change.

In the extended path, TLS mode starts TLS right after ConnectSocket and before reading the greeting. STARTTLS mode sends EHLO, checks that STARTTLS is among the extensions, issues the command, upgrades the connection and sends EHLO again, because the first list may not hold after the upgrade. If STARTTLS is missing I raise an error and do not drop back to plain text. Authenticate tries PLAIN first and LOGIN second. It passes a masked form ("AUTH PLAIN ****", "****") to SendLine so the logged text never holds the credentials. Other failures each get their own EMailSecurityError: a user with no password, no AUTH advertised, or only mechanisms the client does not speak. That last case names the mechanisms the server offered. Open also rejects a User when Security is None, before Reset, so a password never goes out unencrypted. It sets the implicit port from the security mode so 587 and 465 need no extra typing.

The settings dialog needs a Test, so I add Probe(). It runs Connect, which should take the session through greeting, TLS and login, and then Disconnect. It keeps the first failure and rethrows it, so a QUIT error does not hide the real cause. The new TSecurityDlg relies on this, and it reports its result with TestOutcome. The implementation also needs a helper that parses EHLO reply lines into extensions and AUTH mechanisms, plus the message texts from mailsecurity.h. Wiring the dialog and the stored password into Setup probably still needs a look.

Tests should pin down the following. With no Security and no User, the exchange is still HELO, byte for byte. TLS mode upgrades before the greeting is read. STARTTLS mode sends EHLO twice and raises when STARTTLS is not advertised. PLAIN is chosen over LOGIN when both are offered, and the log shows only the masked text. A User with Security None is refused in Open, and a User with no password is refused before any AUTH is sent. Probe rethrows the connect failure even when Disconnect also fails.